The FTP client can only list folders with LIST or NLST. It cannot ask a server what it supports, and it cannot set a remote file's modification time. The planned "Synchroniser" action needs all three. It has to send only what changed, compare against listings whose format is fixed instead of server-dependent, and stamp each sent file with its local time so the next run sees it as unchanged. The client should be able to ask the server for its feature list and query it by name, fetch machine-readable folder listings, and set a remote file's time given in UTC.

Today the client has primitive requests like Syst, Rest and Quote, and high-level ones like Dir, ListNames and Get that open a data port and then run LIST, NLST or RETR. The reply handling in dispatchReply skips the intermediate lines of a multi-line reply and only looks at the final one. So nothing keeps the body of a reply like FEAT, where the useful content sits between "211-" and the closing "211 ". Results are plain fields such as FReplyDir and FReplySize, filled in extractResults from FLastResponse.

I'll add three requests: ftpFeat, ftpMlsd and ftpMfmt, with values 42 to 44 after the existing ones, and matching steps stFeat, stMlsd and stMfmt placed before stQuit. Adding steps shifts stQuit's numeric value. TStepSet is an unsigned bit set, and the last step still fits within 32 bits. Anything that stores step numbers is probably worth a glance.

MLSD fits the existing receive path. commandName gets "MLSD", and runStep sends stMlsd through startReceive alongside LIST and NLST, so MachineList works like Dir, with HostFileName as the folder. I prefer this to parsing LIST output, whose layout varies by server, which would make sync comparisons fragile.

For MFMT I take a QDateTime in ModifyTime, convert it with toUTC and format it as yyyyMMddHHmmss, then send it followed by HostFileName and accept 213. A local time therefore goes out as UTC, never as wall-clock time. ModifyFileTime refuses an empty HostFileName or an invalid time before anything is sent, and runStep checks the time again for sequences that reach stMfmt another way.

FEAT needs the reply's lines. sendCommand clears FReplyLines, and dispatchReply appends every line while waiting for a reply. I cap that at 4096 lines so a server cannot grow it without bound. extractResults for stFeat keeps the lines strictly between the first and the last, trimmed, with blank ones skipped. A one-line reply such as "211 no features" therefore leaves Features empty rather than holding the status line. HasFeature matches the first word of each feature, ignoring case, so "MLST size*;modify*;" answers to "mlst".

The window side will call these during synchronisation. It remembers per session whether it has already asked FEAT, and falls back when MLSD or MFMT is missing.

Tests should pin down several things:
- A multi-line FEAT reply yields exactly the indented lines, without the leading blank.
- A single-line 211 gives an empty list.
- HasFeature ignores case and matches on the first word only.
- The MFMT command text for a non-UTC QDateTime carries the UTC digits.
- ModifyFileTime throws for an empty name or an unset time.
- MLSD data arrives through the same receive path as LIST.